On Windows, when the game is installed where changing civ.ini needs administrator rights, the "Do It" buttons and the unlock button just show a failure message and stop. Players should be offered the chance to make the same change with administrator rights right away, so they don't need to relaunch elevated by hand.

Today SetOptionOrSayWhy writes text1_ through SetOption and, on failure, shows FailureMessage via Say and returns false. Command5_Click does the same for UnlockIniFile. Nothing looks at status.needsAdministrator(), so a refusal that only elevation could get past ends in a plain message. I'll route every failure through one helper, Refused. It says why as before, but when the status needs administrator rights it asks the window to offer an elevated run of this program with the matching options: "--enable", "--enable --lock", or "--unlock". The helper returns three outcomes rather than a bool. Command6 must not call Command8_Click to lock again when the elevated run already did the locking.

The window interface gains OfferAdministratorRun. Win32 shows a Yes/No box and waits on RunAsAdministrator. Wine returns nothing. When the player says No, the outcome is simply Refused. If the elevated run fails, I still say why, using its own status. Tests should script an administrator-only failure and cover three answers: No, a successful run, and a failed run. They should check the options passed, that confirmations appear only on success, and that Command6 skips the second lock after an elevated run.